The float comparison helper used when checking whether an option still holds its saved value is called `SameFloat`. That name hides that two NaNs count as equal. Readers of the header and of `SameValue` should see this rule from the name alone, so it has to say so.

Today `SameFloat` returns true when the two floats compare equal with `==`, or when both are NaN. `SameValue` calls it for the `QORVA_ZEL_Float` case. The NaN rule is the reason the helper exists at all, since plain `==` would report a NaN option as changed against a NaN saved value. The name doesn't say that, and it invites the mistaken belief that it is bitwise or plain equality. I'm renaming it to `EqualOrBothNaN` and leaving the body unchanged. That still lets +0 and -0 compare equal through `==`, and a NaN against a number still comes out different.

The declaration in the header changes to the same name. I'll also search the project for any other caller of `SameFloat`, because it is declared publicly and each one has to be updated or the build breaks. Tests should pin down that two NaNs compare equal, that NaN against 0 does not, that 0.0f against -0.0f does, and that `SameValue` on float options behaves as before.